The Dorvane Options dialog shows no tooltips, so nothing on hover explains the date fields or the less obvious controls. Users must guess at formats and what options do. Every date field and six other controls should show a hover hint.

Today the Form2 dialog names its controls in NameControls and runs Initialise, but it attaches no tooltip control. The dialog test checks the window title, the captions of IDC_Label4 and IDC_LabelBRISA, and that every control the user works with other than the fields is named by its caption. Nothing covers hover hints. I want a separate AddHints step, declared next to NameControls, that creates a tooltip window owned by the dialog. It should register one tool per date field plus six other controls. Keeping this apart from NameControls holds the accessibility naming and the hint text as two concerns, even though both walk the controls. It also makes sure the hints are added once, after the controls exist.

In the test I pin the total rather than each string. I find the tooltip window through a HintsOf helper and ask it for TTM_GETTOOLCOUNT, expecting 13. That number is every date field plus six other controls. The assertion message says so, so a mismatch points at a missing or duplicated registration. If a field is added later, this count has to change with it.